The Tembar find/replace dialog's three text boxes (the document, the find box and the replace box) are plain Qt text edits. The form translates selection positions, loads the document and reads formatting through its own helpers. Qt counts a paragraph break as one character, but the search engine counts it as CR LF, so the two disagree after the first paragraph break. The dialog should use the platform's shared rich text box. Positions it reports should count a paragraph break as two characters and match the engine's, so find and replace select the right text in documents with several paragraphs.

Today frmFindRep builds RTB, RTBFind and RTBRep as QTextEdit with rich text accepted. Form_Load reads the exchange file itself with pelapad::rtf::readDocument into RTB->document(), clears the box on failure and clears the undo stacks. syncSelectionIn builds a TextModel over the document and maps the cursor's selectionStart and selectionEnd through fromDocument before passing them to the engine. showResult maps positions back the other way. In the tests, the docSelection helper reads the raw QTextCursor positions. Any document with a paragraph break before the match would therefore show a Qt position, not the position the engine works in.

The cause is that the form does its own conversion between Qt's single-character block separator and the CR LF positions the dialog logic expects. The platform already has a RichTextBox offering selStart, selLength, selText, loadFile and a Change signal. I would rather have the form talk to that than keep TextModel conversions, selectionAttributes and the 0x00BBGGRR colour helpers private to Tembar. The form then passes RTB->selStart() and RTB->selLength() straight to the engine, and Form_Load becomes one loadFile call returning a LoadResult with ok and error.

Some behaviour needs care. On a failed load, the box must stay empty and m_loaded must stay false so Done does not overwrite the user's document. Whether loadFile leaves the box empty and resets undo history as the old code did still needs a look. RTBFind's textChanged connection becomes RichTextBox::Change, and RTBFind_Change must still run once from Form_Load. Some tests still call selectAll and textCursor on the find box, so RichTextBox probably keeps the QTextEdit cursor API. I should confirm that.

Other changes follow from this. The header's member pointers and the setFont and setColor signatures move to RichTextBox, and the QTextEdit forward declaration goes. Includes of textmodel.h, charattributes.h, QSaveFile and QTextEdit drop from the form. selectionAttributes and SelectionAttributes leave charattributes, since the box now provides that, along with the optional and QTextCursor includes they needed. In the test file, box() returns RichTextBox, docSelection reads selStart and selLength, and the locals typed QTextEdit change type.

A new test should load a two-paragraph fixture, type "ab" into the find box and press Find Next twice so the second match sits past a paragraph break. It should check that the document selection is (5, 2), that the box's selText is "ab", and that engine().searchPos() is also 5. Together these show that the box, the selected text and the engine all agree on CR LF counting.